A backup started with run() cannot be stopped. It runs on a detached thread that is handed an empty stop token. runAndWait() callers can cancel, but the fire-and-forget path has no way to do it. Provide a way to stop the run that run() began, so that restic stops and the run is recorded as "cancelled", in the same way runAndWait() records it.

Today run() checks isBusy(), calls start(), and detaches a thread that calls job->execute({}). The default-constructed token can never be stopped. runAndWait() already takes a std::stop_token, and execute() turns a stop into killing restic and writing a "cancelled" record. So the mechanism exists, and the detached path just never hands it a live token. I'll keep a std::stop_source in BackupRunner and reset it fresh on every run() that gets past isBusy(), after start() and before the thread is created. A stop requested against an earlier run then can't leak into a new one. The thread gets a copy of the token.

A public cancel() requests the stop only when isBusy(). When nothing is running, it does nothing.

runAndWait() keeps its caller-supplied token. The member source only covers the latest run(). It probably needs a look whether cancel() during a runAndWait() run would hit a stale source. That should be harmless, because that job never saw this token.

A test should pin down three things. Cancel during run() ends with a "cancelled" record. Cancel when idle does nothing. A cancel before a new run() does not stop the new one.